In the company edit form, one entry in the region list is longer than the database column holds, and the region editor's length limit gets in the way of choosing or showing it properly. Any list entry should be selectable and shown in full, while the saved value still fits the column.

Right now the region combo box's line edit has a maximum length of 15. At least one entry in Regiones() is longer than that. A line edit with a length limit probably cuts or refuses text past the limit, so that entry probably shows up clipped, or does not match its list item while the user picks or types it. filaEditada() then stores currentText().trimmed() as it is, and the limit is the only thing that keeps the value within the column width.

I am moving the limit from input time to save time. I'll drop setMaxLength and, in filaEditada(), take only the first AnchoRegion (15) characters after trimming. That way the editor behaves normally for every list item, and the value sent to the column still fits. Shortening the list entry itself is not an option, because users should see the full name. Free-typed text longer than 15 characters is now also cut at save, not blocked while typing, which is acceptable. A test should check three things. The long list item should save as its first 15 characters. Shorter entries should save unchanged. Surrounding blanks should still be trimmed before the cut.